The view text-fit tests draw in "Arial", but what that face resolves to differs between machines. With Liberation fonts hidden, a different family may stand in. When the fonts are meant to be hidden, the test must fail if "Arial" still resolves to a hidden face. It should also record which family was used.

Today ViewTextFitTest only checks that drawn text fits, does not overlap and is not covered. It never says which real family "Arial" became. A run meant to go without the Liberation faces can quietly fall back to them anyway. That run then repeats the normal one and proves nothing about the other resolution. So I want the toolkit to report the family it actually draws in. The helper ResolvedFontFamily needs a declaration in the platform::ui header and a body built on QFontInfo. It has to live on the platform side because that is where Qt is.

In SetUp I record the family as a test property so every run shows it. When FENNO_HIDDEN_FONTS is set and not empty, I assert that the resolved family does not contain that string. An unset or empty variable means the normal run, so nothing is checked. The match is a plain substring test, so the build setup should pass a name like "Liberation". The build side that hides the fonts and sets the variable still needs a look. The file's header comment should mention the two runs.